Several benchmark files each carry their own copy of the same code. One copy times reading the recording file from the page cache. Another opens a whole-day recording with the full-day score window on a 1920-pixel screen, skips the benchmark if the recording does not open, and sometimes starts EMG automatic scoring. The copies can drift apart. This code should live in one shared place so every benchmark opens and reads recordings in the same way.

In this file, BM_ReadFileFromPageCache builds a 1 MiB block and reads the file once to warm the cache. It then times further reads and reports bytes processed. BM_StagePlotTraces builds a TOpenRecording by hand, sets the sink and a 1920 screen width, and gives a ScoreWindowSeconds step of {0, kSeconds}. If OpenRecording does not return Opened, it skips with "the recording did not open". The sibling benchmarks do exactly the same thing, and some also set AutoScored and AutoScoreKind to EMG, call SetScoreWindow and start scoring.

I move both pieces into the shared bench header next to ReadWholeFile, which this file already calls as morvane::bench::ReadWholeFile. ReadFileFromPageCache takes the state and the path. OpenWholeRecording takes the state, path, seconds and sink, plus an optional autoScoreKind that defaults to -1. The stage-plot benchmark never auto-scores, so it takes the default. The lambda has to capture `seconds` instead of reading a file-local kSeconds. On a failed open the helper returns null after SkipWithError, so the caller just returns. The skip message stays the same. The header now needs memory, optional, utility and the recording headers.

The benchmark that also calls StartScoring itself should be checked, since it gets a different skip message. A build plus a run should confirm that the stage-plot numbers and the bytes-processed counter are unchanged.